Messages meant for the operator running the service from a terminal are written in several ad hoc ways. The console start and stop banners, usage text and config errors should all reach the operator the same way. Results should also appear on an interactive stderr, and set-up failures should reach a log.

Today runConsole prints the kConsoleStarted and kConsoleStopped banners with printf("%s") and then an explicit fflush of stdout. The same pair appears in the usage text, the missing-log-list notice and the config read failure. Each caller has to remember to flush. Any handling specific to a console, such as how text lands in a Windows console window, would have to be repeated at every site. I want a single platform-level helper that writes a whole string to a stream. The other call sites and the new stderr echo in logResult can share it, so I won't patch each printf in place. This file then just swaps both banner writes for that call and includes the platform console-output header instead of cstdio.

The helper must still flush on every call, because the explicit fflush goes away. This matters for the stop banner, which should appear before the process exits. I need to check that. StopSignals is still built before serve starts any thread, and the banner still comes before the "Console started" log entry. A test should check two things. The banners should come out byte for byte as before when stdout goes to a pipe or file. The started banner should already be visible before serve blocks.